On 32-bit x86 builds made with GCC's -m32, the Fisher–Yates shuffle runs slower than it should. The loop bound ends up carried as a 64-bit value, which costs extra multiplies and register spills. The shuffle should do the same swaps with the same results, but without that overhead.

The shuffle counts a 32-bit index j down from items.size() - 1 to 1. Each step draws k with uniform_below(g, j + 1) and swaps items[j] with items[k]. The counter is a 32-bit type, but GCC's -m32 code still carries the bound as 64-bit. That gives two multiplies per random word and spills registers in a hot loop. Casting further won't fix it, so I'll drop the counter entirely and walk a pointer `last` from the final element down to `first`. The bound comes from static_cast<uint32_t>(last - first) + 1, which equals j + 1, and the swap becomes *last with first[k].

The sequence of bounds and swaps stays exactly the same, so shuffles from a given generator state must not change. The loop stops at last == first, matching j >= 1. The early return for fewer than two items stays, so first + size - 1 is never formed on an empty span. A test should pin the exact output permutation for a fixed seed, including two-element spans.